Measurement texts always come out with a decimal point, even when the application runs in a locale such as German that writes a comma. A user there types "1,5" and it is read correctly, but inch sizes, margins and clamped values are shown back as "1.38" or "1.7", in a form their locale does not use. Every number shown should use the current locale's separator, and "." and "," should both be accepted as typed input in every locale, including fractional millimetres. Tests should check this across several locales, not just German.

Right now the measure tests have one locale test, MeasureLocale, which switches the default locale to German through a LocaleScope class defined only in this file. It checks that TextToPixel accepts "1,5" as well as "1.5", and that MarginTextToPixel accepts "1,5". It also checks that PixelToText and PixelToMarginText write "1.38" and "1.7" with a point. So the test treats the point as the intended output, and that is the behaviour I want to change. In any locale, what the user sees should carry the locale's own separator. Input should stay lenient and take both forms.

The conversion functions probably format with a fixed "." and parse by swapping a comma for a point. Input can stay that way. Every text these functions produce needs to go through the default QLocale, and so does every text they read back. ClampUnitText is the clearest case. It receives text that was already shown in the locale, such as "123,4" under German. It has to parse that, decide it is over the limit, and write the clamped "99,99" in the same form. It must also leave "99,99" untouched and report no change. pixelToSizeField has the same round-trip problem. Its text must be localized, and its pixels must be read back from that text to 29997, which is 99.99 inches at 300 dpi, whatever the separator is.

I don't want a second hand-written German test. I'd rather parameterize the suite over a shared list of locales. The new-sheet dialog tests and the edit bar tests need the same locales and the same scoped locale switch, so the list, the scope helper and a "shown" helper belong in one shared test header. The "shown" helper turns a point-written expectation into the locale's form. The local LocaleScope class then goes away. This keeps one definition of which locales matter. With a name generator for the instantiation, failures read per locale.

Inside each locale the test should run both typed separators in a loop, under SCOPED_TRACE, so a failure says which one broke. For "1.5" and "1,5" it should check three things. TextToPixel in inches gives 450. sizeTextToPixel with rounding up gives 452. MarginTextToPixel gives 18.

Millimetres need their own checks. They are shown whole, so PixelToText(413, mm, 300) stays "35" with no separator in any locale. They may still be typed with a fraction: "41.5" and "41,5" both read as 490, since 41.5 mm is 490.16 pixels. MarginMmToText(2.0) has to come out as the locale's "2.0".

Outside this file, the dialogs and the edit bar must show the same localized texts. Their tests already exercise this through the shared helpers, and the edits there probably pick up the locale's separator when they are built, which still needs checking. I also need to confirm that the existing, non-locale tests in this file still pass unchanged, because under the default C-like locale the output stays a point.